The FN archive page's progress bar sometimes shows a busy indicator instead of a plain bar. This happens when reading a single document, where the first and last numbers are equal, and when saving notifications while there are none. It looks as if the program is still working. The bar should always have a real range: empty at the start and full when reading finishes.

In btnReadFNArchiveClick the range is set to 0..last-first, so a one-document read gives 0..0. ReadNotifications sets the minimum to 0 and the maximum to count*2, so with no notifications it is also 0..0. QProgressBar draws an empty range as the busy animation. The range is off by one anyway: reading first..last is last-first+1 documents. I'll add a small SetProgressSteps(int steps) helper that sets the range to 0..qMax(steps, 1) and resets the value to 0, and use it in both places. I'll pass last-first+1 for the archive and count*2 for notifications. That also makes the separate setMinimum(0) redundant. I could clamp at each call site instead, but one helper keeps the rule in one place and lets me explain it once.

With zero steps the bar sits at 0 of 1. The SetProgress calls in the archive loop still need a look, to confirm that the last document now lands exactly on the new maximum and the label still reaches 100%. The header needs the declaration. The tests should read the Progress child and check that minimum < maximum and value == maximum after a one-document read. They should also check that minimum < maximum after saving with no notifications.